Failures in the program pass silently today. If the settings file cannot be read or cannot be replaced, the change is dropped without a word. The same happens when a picture folder cannot be listed or the desktop refuses a wallpaper step. Each such failure should be reported with what failed, the path involved and the reason, so that a user can find out why settings were not saved or the wallpaper did not change.

Today `SettingsFile` takes only a `TextFileStore`. When the store cannot read the file, `write` does not call `replace`, and when `replace` returns false it stays quiet. The current test pins exactly that silence. The behaviour is right, since a file we could not read must never be overwritten and a failed write must not throw. What is missing is that nobody is told. So I keep both rules and hand `SettingsFile` a diagnostics sink that it reports to. I give it as a constructor argument rather than reaching for a global, which lets the test pass a `testing::RecordingDiagnostics` that records each report as "what|path|reason".

The test should pin both cases. An unreadable file produces zero replaces and the report "settings not saved|Korv.ini|the file cannot be read". A full store still gets exactly one replace and no throw, and it yields "settings not saved|Korv.ini|the file could not be replaced", in that order. The same sink probably also gets wired through `Services` for the folder listing and the wallpaper steps, and those tests need updating too.